When several runs execute in one session, the instrument rows (INSTVALS) can carry columns for instrument variables that the current run never reads or writes. These columns are left over from whatever an earlier run used. The columns of each run should reflect exactly the instrument variables that run uses. Computed output columns should keep being decided where their cells are produced.

Right now mark_used_variables only sets run_used on each variable. The mask is the union of RSKDEP_REF, RSKDEP_DEF, RSKDEP_USED_PRICE and RSKDEP_PRICE_ARG, plus whether the variable has readers or writers. Bit 0 of use_mask, which probably decides whether an instrument variable becomes a column of the instrument rows, is never refreshed from that mark here. So a variable used by a previous run stays a column even after this run stops using it.

I'll tie bit 0 directly to run_used inside the same lambda. I set it when the variable is used and clear it otherwise, and leave the other bits untouched. I apply this only to variables with RSKVKIND_INSTRUMENT. I skip those whose role is the computed-output role (204), because their bit is set where their cells are made, and clearing it here would fight that. I'll name that role as a constant, since I don't see one already. The lambda also runs over runtime_tables variables, so those get the same treatment. A test should do two runs back to back, where the second drops an instrument variable, and check that its column is gone. It should also check that a computed output's bit survives the marking.